Perft depth is capped only by the table's hard limit of 99. A harness that has to answer every input immediately has no way to set a lower ceiling. It needs a configurable perft depth limit so that it can refuse deep requests up front. The table's limit must still apply.

Today the internal engine's source file holds the depth cap as a file-local constant, MaximalPerftDepth = 99. GetPerft throws EArgumentOutOfRangeException whenever the requested depth exceeds it. Nothing outside that file can see or tighten the limit. The 99 comes from the table, which keys each remaining depth with its own code. I'll move the constant into the class header as a public static constexpr, so callers can refer to it. Next to it goes a member FPerftDepthLimit with a setter and a getter. It defaults to the table limit, so behaviour stays the same unless someone lowers it.

GetPerft should check against the smaller of the configured limit and the table maximum. That way a caller who sets a value above 99 still cannot pass the table's bound. The error message should report that effective limit. The implementation file needs <algorithm> for std::min. Tests should cover four things: the default rejects 100 and accepts 99; a lowered limit rejects depths above it and names it in the message; a limit at or below the requested depth still allows depths up to it; and a limit set above 99 still caps at 99.